A truncated, uncompressed TGA file opens today as if it were whole. The pixels that are missing from the end of the file come out black, and nothing tells the user that the file is damaged. Such a file should be refused with the clear message "TGA file is cut short", the same way other damaged pictures are refused with a reason.

DecodePacked reads the header through stbi_info_from_memory and checks the picture size. It then hands the whole buffer to stbi_load_from_memory. For an uncompressed TGA, stb_image fills whatever the file lacks with zeros rather than failing. The load therefore succeeds, and a cut file shows up as a picture with a black tail. For TGA the check has to be mine, made before decoding. The header says exactly how many bytes are needed: the 18-byte header, the ID field whose length is in byte 0, the colour map (entry count from bytes 5–6, bytes per entry rounded up from the bits in byte 7, counted only when byte 1 says a map is present), and width × height × bytes per pixel from byte 16. If the buffer is shorter than that sum, I fail.

This only works for types 1, 2 and 3. Run-length types have no fixed size, so I leave those to stb. I do the arithmetic in uint64_t so that large dimensions cannot overflow. The check runs after CheckPictureSize, so oversized headers still get the size message. The test should write an uncompressed 4×2 RGB TGA with stbi_write_tga, keep only the header plus five pixels, and expect "TGA file is cut short".